When a driver is checked together with a data source (--dsn) or a program (--for), the report still judges the driver only from its 32-bit registration, whichever programs actually use it. A data source that only 64-bit programs read then gets 32-bit driver problems that do not affect it, while problems with the 64-bit driver go unreported. The report should judge the driver only in the registry views whose programs read the data source, or in the named program's view, so users see the problems that really stop them from connecting.

Today `Detect` calls `JudgeDriver` and writes its findings straight into `r.found`. Those findings are about the 32-bit view, and they are always reported, even when every definition of the data source sits in the 64-bit view. The 64-bit view's results, which `j.health64.found` probably holds, are never added at that point. So what gets reported depends only on the 32-bit view, not on which programs read the source.

I will collect the `JudgeDriver` output in a separate `Findings` object, then work out which views read the source. For each definition whose driver matches `name`, I take its view. A user definition counts in every view that `Views(c.registry)` returns. With `--for`, I keep only the program's view, and only if the program runs. If there are no definitions, only the 32-bit view counts, so a plain driver check reports exactly what it reports now. If the program runs but reads none of the definitions, its own view counts. When the 32-bit view is not read, I still keep the `kDsnIn64BitView` problem, because that one describes where the data source lives. I add the 64-bit findings only when that view is read and the named program is not itself 64-bit, probably because the program outlook section already covers that case. I need to confirm that.

Computing `seen` up front means the readers loop must stop setting it, and I need to check that its later uses still mean "the program reads one of the definitions". Tests should cover: a system source only in the 64-bit view; a user source; `--for` with a 32-bit and with a 64-bit program; a program that reads none of the definitions; and the no-definition case, whose output must not change.